On Windows, the time zone offset a transcript carries can disagree with the local times it records. When TZ changes during a run, local time conversions follow the new zone, but the reported offset in minutes keeps whatever the C runtime read first, which may be the old zone or nothing at all. The offset and the local times should always come from the same zone, so that a transcript can be interpreted correctly. The fix must keep holding the zone lock.

Today ToLocalTime, under CUTZoneLock, checks whether TZ was set, unset or changed since the last look. If it was, it calls _tzset again, because the runtime reads TZ only once on its own. TimeZoneOffsetMinutes takes the same lock but never re-reads the zone. It calls _ftime64 and reports the minutes west of UTC held by the runtime. Those minutes can come from a zone that is no longer in effect, or from no _tzset at all if no conversion has happened yet. The two readings then describe different zones.

I want both paths to go through the same check. The simplest way is to move the static state (zone_read, last_tz, had_tz) and the comparison out of ToLocalTime into one function in the anonymous namespace, and call it from both places. Calling _tzset on every offset query would also work, but it would drop the "only when changed" behaviour ToLocalTime already has. A second copy of the statics would let the two callers disagree about what was last read. Because the state is shared static data and the helper does not lock for itself, each caller must hold the zone lock before calling it, and I will note that in its comment.

The edge cases are the same three the existing check handles: the first call, TZ appearing or disappearing, and TZ changing value. A test should set TZ, take the offset, change TZ, and confirm that the offset follows, including when the offset is asked for before any local time conversion. It should also confirm that local times and the offset agree across such a change.